The skinned picture buttons used in every window can be used only with the mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader does not know they are buttons or what they are called. Keyboard and screen-reader users therefore cannot reach the main controls. The buttons should take the keyboard focus with Tab but never from a click. They should show a visible focus mark when focused from the keyboard and run their action on Space or Enter. A screen reader should announce each as a named button.

Today the header describes a QLabel-based button that shows its hover picture, sinks 1 px while pressed, and runs its action after moving back on release. mouseReleaseEvent holds the whole run path: it checks `wasDown` and `inUse()`, optionally shows the normal picture first, calls the action and emits `activated`. Nothing handles keys or focus. I'll pull the run path out into a public `trigger()` that returns whether it ran. Release, the Space/Enter key and a screen reader's press action can then all share it. I'll set the focus policy to Tab focus only, so a mouse click never moves the focus onto a picture.

The tricky part is when the mark shows. A window activating can hand the focus to its first button without any user choice. So I track `m_keyboardFocus`, which is set only on Tab or Backtab focus-in. It stays set across an active-window focus-in, and it survives focus-outs caused by window deactivation or a popup, so switching windows keeps the mark. Keys run the action only while that flag is set, and only with no modifier except the keypad one. That way a key never fires a button the user cannot see chosen. In paintEvent I draw a solid black rectangle with a white dotted one on top, so the mark reads on any picture. `setAccessName` registers the Button role, a translated name, the press action and the enabled state through the shared accessibility helper.

Callers in each window still need to set access names. The main window's slider and menu also want key handling. Tests should pin down these cases: a click gives no focus; Tab focus shows the mark and Space runs the action; a button that took the focus on window activation ignores Enter; and `trigger()` returns false when the button is not in use.